The registry of empty-capsule lots has no record rules of its own. Today a new lot starts with nothing filled in. Its average weight is not worked out from its twenty weighings. A lot that repeats another's supplier, lot and capsule size is refused by the database with no clear message, and the edit is left hanging. The data module should enforce these rules so the lot window behaves like the other registries.

TDM already wires record rules for the weighing and result sets in LigaRegras, with handlers such as cds_RPesoMedAfterScroll. The lot data set gets no handlers, so inserts, posts, deletes and scrolls on it run with no logic at all. I'll keep the lot rules in their own wiring step, LigaRegrasLotes, called from the constructor right after LigaRegras. The handlers become public members in the same style: after insert, before post, after post, after delete, after scroll, and a post-error handler. The destructor already clears the event pointers on every data set, but only some of them. It must now also clear BeforePost and OnPostError, or a late event could reach a dead TDM.

The average goes into a free function, MediaDosPesos. It is the sum over 20, with an empty weight counted as 0, kept to the column's three decimals. Putting it outside the class lets it be tested without a database. Taking optionals makes the empty case explicit rather than depending on how QVariant converts a null. To tell whether the weights really changed on post, I keep a snapshot, m_pesosLidos, of the values when the record went into edit. The lot window's grid needs its cursor sent back to the first column, so the window sets a callback, PrimeiraColunaLotes, as ColoreVeredito already does. The data module itself holds no UI.

A duplicate key should show a single shared message, kChaveDuplicadaLote, and leave the record in edit. Tests should pin down that all-empty weights average 0, that mixed empty and filled weights are handled, that rounding gives three decimals, and which action is chosen on a duplicate-key error.